Reading a project that holds imported traces has two faults. An imported trace saved without data is taken as only partly read, even though that is exactly how it was written. And when the stored data inside a trace's block names a different trace ID (another trace, the report, or an ID that belongs to nothing), that ID is trusted. It should not be. The data belongs to the trace that holds it. It should answer that trace's name and expressions and save under its ID. The read should report a partial read and warn the user, naming the trace and the report.

The imported trace's own read calls a block without data incomplete, and a trace that has no data writes exactly such a block. When a project containing a bare ImportedTraceDefinition is read, that verdict reaches the project level. The project is then reported as not read whole, and probably the user is warned about a trace that was saved just as it is. I need to find where the trace's read flags missing data and tell apart "nothing was written" from "something was written and failed to read". The report-level read that turns a partial trace read into a message is probably the place to check, but I still need to look at which layer decides.

The second problem is the TraceDefID carried inside the stored data block. When the ReportManager reads a project, the data keeps whatever ID its block names. If that ID is wrong, the data can end up answering another trace's lookups or none, and the next save writes the wrong ID back out. The owner is the trace whose block contains the data, so I want the read to give the data its owner's ID. I would rather do that than drop the data or try to re-home it under the ID it names. Dropping the data throws away good values, and following the ID it names would tie data to a trace that never held it. Once the ID is corrected, ConcreteTraceData should report the owner's name and component expressions. The report data manager's GetITraceData for the owner's ID should then hand back that same object, not a copy or a stale entry.

A mismatch still means the file was not what we wrote, so the read should return kConversionFailed. It should also post the same warning the computed-trace case uses, message 24464 with warning severity and the text saying the trace "B" of the report "R" was read only in part. This matches the rule on the computed-trace side: a trace read in part is kept and the user is told which trace of which report. The bare trace, by contrast, must produce kNoError and post nothing.

For edge cases I want the wrong ID to be the other trace's ID in the same report, the report's own ID, and an unused 999999. I also want a negative -5 and 2147483647 at the top of the long range. The other trace's ID is the dangerous one, since keeping it would make two data objects claim one trace. The report ID could collide in the manager's ID space too. The odd values check that nothing tries to use the named ID for a lookup or allocation before it is replaced.

The tests should pin down several things for each named ID. The fresh manager's FindTrace on B's ID must give an imported trace with data. The data's GetTraceDefID must equal B's ID, and the manager must return the same pointer. Name "B" and expression "Y" for component 1 must hold through both routes. Saving must reproduce the original undamaged text exactly, and a third manager must read that save with kNoError, which shows the repair is complete after one round. The bare-trace test checks that the report keeps one trace, with null data and the name "Bare". I will pull the paste fixture header into the test, probably for the PlainData and message-argument helpers.

I also expect a small reflow of a long loop line in the concrete trace data tests. It changes no behaviour. The project block test for computed traces covers the same message from the other trace kind, which keeps both paths using one wording.